The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from one line to the next, continuation lines break at arbitrary points, and include lists are out of order. So running the formatter over the tests rewrites many lines, and real changes get buried in layout noise. The test files should come out unchanged when the formatter is run over them, with no change to what any test checks, its data rows or its expected strings. Reviews and blame would then show only meaningful edits.

Right now the transport test file has several lines that are much longer than the rest of the codebase. One is the QCOMPARE on the attachment's contentType in textArrivesExactly. Another is the Envelope declaration in eachMessageEndTravelsWithTheNextEnvelope, and the newRow lines in hostileRepliesEndInBoundedTime_data are also rewrapped. That declaration already wraps, but at a point the formatter would not pick, after `b` and before `c`. The comment on the "bound" column is preceded by two spaces, while the formatter uses one. None of this affects behaviour, but every formatter run turns these into a diff.

The cause is hand formatting that has slipped over time, not any logic. The sibling test files have the same problem. The mime tests have over-long QCOMPARE and newRow lines and double-spaced trailing comments. The common tests have includes out of alphabetical order, with `recipientrows.h` before `programfolder.h` and `<memory>` after the ICU headers, plus aligned comment columns. The Qt platform tests split a template header across two lines. So this is one pass over the whole test tree, not a fix to a single file.

I could fix just the offending lines by hand, or leave the tests out of formatting altogether. Both would drift again. Running the project's formatter over every test file and accepting its output is the only way the next run stays a no-op. It also sometimes joins lines that are now short enough, such as the joinProgramFolder comparison in the common tests. Hand edits would miss that.

The risk is in the string literals. These tests are full of Japanese text, half-width katakana and exact byte sequences like `j\xc3\xb6rg` and the Shift_JIS bytes. Wrapping may only move whole tokens and must never split or rejoin a literal. I need to check that every QStringLiteral and QByteArray keeps the same characters. The multi-line SJIS log expectation in logRecordsAreExactBytes needs particular care. Its adjacent string pieces must still join in the same order with the same `\r\n` endings. For the QTest data rows, the `<<` chain must keep the same column order and count when it breaks across lines, or the data row no longer matches addColumn. Moving `#include <memory>` earlier is harmless, since nothing depends on include order there.

No test should change meaning, so no new test is needed. Two checks remain to be done: the full suite should pass exactly as before, and a formatter run in check mode over the test directory should then report nothing to change. The transport tests deserve a look too, since they rely on timing. Reflowed code cannot change timing, but their results confirm nothing else slipped in.